The whole-geometry motion calls (translate, transform, scale and stretch) accept NaN and infinite values. A NaN offset, centre or quaternion component, or an infinite scale or stretch factor, passes the current argument checks and is written into every vertex and reference vertex, so one bad input silently ruins the whole geometry. These calls should reject any non-finite input by returning 0 and leave the geometry untouched, the same way they already reject a null pointer or a non-positive factor. The per-vertex setters and texture UV setters should get the same treatment.

Today `OVgeometry_translate` only checks that `d` is non-null. A NaN component fails the `== 0` early-out and is added to every position. `OVgeometry_transform` checks only that `t` is non-null before applying `p` and `q`. `OVgeometry_scale` rejects `f` unless `f > 0`, which already stops NaN, but `+inf > 0` is true, so an infinite factor gets through. The centre `c` is only checked for null. `OVgeometry_stretch` has the same gap for infinite components of `s` and for any non-finite `c`. In each case the bad value spreads through the whole vertex list and the bounds are restated from it.

I want one finiteness helper, `orv::finite`, in a new core header. It takes a pointer and a count, plus a scalar overload, and it returns false for a null pointer. That lets it replace the existing `!d`, `!c` and `!s` null guards, so those guards don't have to sit next to it, and the rejection paths stay as they are: return 0 before `_OVgeometry_modifiable` or any mutation. For `transform` I still test `t` for null first, then check 3 floats of `t->p` and 4 of `t->q`. In `scale` I keep `!(f > 0)` and add the scalar finite check for the infinity case. `stretch` already hands the uniform case to `scale`, which checks again; that costs a little but does no harm.

The same rule belongs wherever user floats land in geometry. `OVgeometry_setvertexposition` and `OVgeometry_setvertexnormal` need it. So do the UV setters, where the count comes from `p->ncorners` or from the binding's `count`. In `OVpoly_setuv` that means the check has to come after reading `p->texture`.

Tests should cover each of translate, transform, scale and stretch. For NaN and for ±inf in each argument (offset, quaternion, factor, every stretch component, centre), the call returns 0 and the vertex positions stay byte-identical. Null arguments must still return 0. Ordinary finite calls must still work, and so must the early-outs: a zero translate returns 1 and a unit scale returns 0.